When a calibration finishes but the unit, after its restart, never reports ready and its configuration cannot be read back, the calibration window still says the calibration completed. It shows a mean k worked out from the old map kept in memory and treats that map as the unit's. The end should instead report a link failure with a note that the configuration was not read back. The stored configuration must no longer count as belonging to the unit, so stale values are not taken for what the unit holds.

Today the end of a calibration goes through CalibrationRun::EndCompletion, which reports completion and computes a mean k from the map in memory. That path runs even when the read-back after the unit's restart never succeeds. Memory still holds the pre-calibration map and still names the unit as its owner, so the window presents old data as the unit's new configuration. I am adding a separate ending, EndCompletionUnread. It sets the operation text to "cannot proceed" plus the link error, hides progress, sets the state to Ended, clears completing_, and shows the kTextCalibrationNotReadBack note. The caller also has to stop claiming the configuration belongs to the unit, probably by clearing ConfigurationUnit. That fits the other transfer paths, which now treat an unread or mixed configuration as nobody's.

The test opens the window with "--restart-ms 600000", so the unit never comes back ready. It first checks that ConfigurationUnit is non-empty, then starts the calibration with Return and ticks until the run ends. It then pins down four things: the state is Ended, the operation label shows the combined text, the note shows the not-read-back text, and ConfigurationUnit is empty afterwards.